While the main game window runs its modal loop, the tray icon stops taking clicks. Dialogs without a parent also block every window. The main window should act as a normal taskbar-listed application window with minimise and maximise. Dialogs should block only their owner, and new dialogs should get the keyboard.

Today DoModal just calls exec(), which is application-modal unless the caller changes that. CFenlowDlg sets Qt::WindowModal on itself to keep the tray icon usable, but a top-level window with no parent has nothing to be modal to, and it is still a dialog-type window rather than a plain application window. I will give the header a free helper that makes a QDialog window-modal to its owner. For a parentless dialog the owner is the active window or a visible Qt::Window, wired up through setTransientParent. When there is no owner at all, the helper leaves modality alone.

DoModal uses that helper for dialog types. For a Qt::Window it runs its own QEventLoop, which ends on finished, so the window manager only sees an ordinary top-level window. CFenlowDlg switches its flags to Qt::Window, and the further-login dialog and CPrgsDlg call the helper as well. The edge cases are setVisible activating the window where no window manager gives it focus, and minimising through setWindowState alone so a window filling the work area is not restored instead. A test should check that the tray stays clickable while the main window runs, and that a dialog blocks only its owner.